The GUI and application test sources don't follow the layout the project's code formatter produces. Includes are out of order, lambdas and small structs are squeezed onto single lines, empty test-fixture classes use a bare `{}`, and long argument lists are packed by hand. As a result, running the formatter on these files rewrites large parts of them, and real edits get buried in whitespace noise. Bring the test files in line with the formatter's output so that formatting them again changes nothing. No test may change what it checks or how it runs.

Right now the test files are laid out by hand. In this file, `EngineWatch.h` is included after `StubOpener.h` rather than in sorted order. Lambdas passed to `rig::runMessageLoopUntil` and `answerNextBox` open their brace on the same line as the capture list. The local `GroupCase` and `ButtonCase` structs sit on one line each. `LogTabConfirmation` has an empty `{}` body. The `INSTANTIATE_TEST_SUITE_P` arguments are packed together. The sibling test files have the same patterns: `ADD_FAILURE() <<` chains on one line, `waitUntil` lambdas with trailing timeout arguments, and continuation lines in `describe` indented by hand.

None of this is a bug. The problem is that the files were never passed through the formatter that the project probably configures. Any later touch with format-on-save would reflow whole blocks, so I want a one-time pass whose only effect is layout.

I could do this in two other ways. I could tune the formatter settings to keep the current hand style, for example short lambdas on one line and compact structs. Or I could fence these files off with format-disable comments. Both would leave the tests as the odd ones out and need ongoing care. So I'm taking whatever the existing configuration produces, even where it looks a little awkward. For example, the closing of the timer lambda gets folded onto `box->triggerButtonClick (buttonName); });`. The `std::function<juce::TextButton& (LogTab&)>` signature loses its space and becomes `juce::TextButton&(LogTab&)`. The `State { ... }` initializer in the confirmation test gets joined into one long line. I'll accept these results rather than hand-edit around them, because hand edits would just be undone the next time the formatter runs.

Include sorting is the one change that could affect the build. Moving `EngineWatch.h` ahead of `LogTab.h` and `StubOpener.h` only compiles if each of those headers includes what it needs itself. I still need to check that, and I'll rebuild every touched test target to confirm. Raw string literals such as the `<Quorvel ...>` XML in the restore cases must come through the formatter untouched. The test-name generators passed to `INSTANTIATE_TEST_SUITE_P` must still return the same strings (`results_file`, `SIGTERM`, the stored-state names), because filters and reports depend on those names. Reflowing a lambda body doesn't change what it returns, but I'll compare the listed test names before and after.

I'm applying the same pass to the other test sources together with this one: the app-level tests with `launch`, `waitUntilReady` and the xdotool helpers, and the file with `fieldsOf` and `waitForDevice`. Doing them all at once means the test tree ends up consistently formatted instead of half-converted. Chained calls like `runCommand (...).output` followed by `.trim()` get split across lines. I'll read those once more to make sure the parentheses still enclose the same expressions.

There is no new behaviour to test here. The check is that every existing test compiles and reports exactly as it did before, with the same test names and the same skips when no display is available. Running the formatter in dry-run mode over these files should then report no changes, and that is what keeps the result stable for future edits.